The rating charts are painted at fixed pixel sizes with fixed fonts. On a screen with a pixel ratio above one they come out magnified and blurry. When a chart window is made bigger or smaller, the lettering keeps its size, so labels crowd, overlap or run off the picture. The charts should be drawn at the screen's real pixel density and stay sharp. Their fonts should grow and shrink with the chart as the window fonts do, without becoming unreadably small. Labels that cannot fit should shrink, and failing that be cut short.

Today the shared chart painting offers only a few fixed-size tools. `chart_font` turns a point size into pixels as a 96-dpi screen would. `chart_font_by_cell_height` derives a font from a cell height. `text_out` draws text at whole-pixel coordinates, and `text_out_upwards` turns text about an integer corner. Callers paint into images the size of the widget in its own units, so the screen stretches them by its pixel ratio. The S-N chart hard-codes margins of 60, 30 and 40, and the flash formula fills `image.rect()` and takes its middle from the image height. None of this knows the device pixel ratio or the chart's size.

I want the pixel ratio handled once, here. `picture_for` builds an RGB32 image of the widget's size times `devicePixelRatioF`, rounded, at least one pixel each way, and tags it with that ratio. Some pictures are laid out at a fixed size, such as the 424 by 72 flash formula. For those, `draw_in_layout_units` scales the painter from the designed size to the image's device-independent size. The layout code then stays as it is while drawing at full resolution. I prefer this to resizing every caller's coordinates by hand.

For fonts, `chart_scale` takes the smaller of the width and height ratios, the same rule the window fonts follow. `chart_font_of_size` rounds to a pixel size but never goes below eight screen pixels, which is `ceil(8 / ratio)` picture pixels. A ratio of zero or less counts as one. `font_to_fit` steps the pixel size down one at a time until the text fits the width or the floor is reached. `text_to_fit` then elides on the right whatever still overflows. The old point-size and cell-height fonts stay, but both go through one shared helper.

Text placement moves to floating point: `place_text` and `place_text_upwards` use `QFontMetricsF`. Upwards text is now given by its centre, which is what axis titles need; the old corner convention was awkward. Both record the text and the box it occupies in a `ChartTexts` vector. `text_out_upwards` goes away, so its callers, probably the S-N stress-axis title, need moving. `sn_chart_scale` must take the design data, a size and a pixel ratio so margins can come from measured label widths. It should also no longer return early when there is no positive stress. The flash formula switches to layout units.

Tests should pin down several things. The picture size should equal the widget size times the ratio, with a minimum of one. `chart_scale` should pick the smaller ratio. Font sizes should hold the eight-screen-pixel floor at ratios 1 and 2. A fitted font should never drop below that floor. Text that is too long should come back elided and no wider than the width. Finally, the recorded text boxes of a chart should lie inside the picture and not overlap, at several sizes.